Running the command line in plan mode with `--set` quietly changes which preference set is remembered. Afterwards the window, and any later run without `--set`, opens the named set instead of the one the user had chosen. A plan is only meant to show what a run would do, so it should not change anything the user chose. With `--plan`, naming a set should apply to that invocation only, and the remembered set should stay as it was.

Today `open_set` reads the set list from `FillPrefSetCombo`. With no name, it switches to the selected entry, or to "Default" when nothing is selected. With a name, it checks that the name is in the list and then calls `SwitchPrefSet(*named)`. That switch probably also records the set as the current one in the app's ini, which is why a plan leaves `PrefSetCurrent` pointing at the named set. `main` calls `open_set` without saying whether this run is a plan, so `open_set` cannot tell the two cases apart. I'll pass `!options.plan` as a `remember` flag. When it is false and the switch succeeds, I'll write the earlier name back with `SetPrefSetCurrent`. I'll work out that earlier name once, before any switch, and reuse it in the unnamed path. I could instead teach `SwitchPrefSet` not to persist, but restoring afterwards keeps `Preferences` untouched.

There are edge cases. When nothing is selected, the fallback is "Default", so restoring might write "Default" where no entry existed before. I want to check that this is harmless. If the named switch fails, I return false before restoring. Whether `SwitchPrefSet` has already written the new name by then still needs a look. The test should run `--plan --set Default`, where "Default" finds no card, so the exit code is 1. It should then require the ini to still read `PrefSetCurrent=Main`.